The text column editor offers random e-mail addresses that belong to the row's person, whose names come from chosen columns. There is no way to fill a column with another part of that same person, such as a username or a salutation. The editor's test covers only the e-mail case. It should also show that a person part and its gender words can be chosen and stored. It should also cover the place kind, where a part of the row's place (a region) can be drawn from another column. These settings must survive being written to the project document.

Today the test `EMailOfTheRowsPerson` picks "Random E-mail addresses" and types NAME into `edMailNames`. It then checks that `code.MailNameColumns` holds NAME and that the project document carries `MAIL_NAMES="NAME"`. The field is gaining a persons kind, and the name columns become one list, `NameColumns`, shared by the e-mail and the person. The writer stores that list as `PERSON_OF` for `sftPersons` and as `MAIL_NAMES` otherwise. So the existing assertion has to move to `NameColumns`. The test also needs to carry on past the e-mail step and cover the person and the place.

I am extending the same test rather than starting a new one. The interesting behaviour is the hand-over. The frame keeps its name edits in step: typing in one sets the text of the others. So after I switch to "Persons:", `edPersonOf` should already read NAME. This only shows up if one editor session goes from e-mail to person, so I rename the test to `PersonAndPlaceOfTheRow` to match its wider scope. A small `chooseKind` lambda clicks a radio button by caption, because the test now switches kinds more than once.

For the person, I set `cbPersonPart` to `psUsername` and type "Herr, Frau" into `edGenderWords`. I check that `PersonPart` and `GenderWords` are stored, with the items trimmed. In the document I expect `STR_FILL_TYPE="11"`, `PERSON_PART="2"`, `PERSON_OF="NAME"` and `GENDER_WORDS="Herr,Frau"`. The attribute values come from the writer's comma join with no space. `MAIL_NAMES` must be absent, since the kind picks which attribute name is written. The numbers 11 and 2 are my reading of the enum positions of `sftPersons` and `psUsername`. If they turn out wrong, the `QVERIFY2` message will name the attribute that failed.

For the place, I choose "Places:", set `cbPlacePart` to `ppRegion` and `cbPlaceOf` to NAME. I then check `PlacePart`, `PlaceOfColumn` and the attributes `PLACE_PART="1"` and `PLACE_OF="NAME"`. The reader's enum bound now runs to `sftPersons` and it prefers `PERSON_OF` over `MAIL_NAMES`. The save-and-load test in another file covers the round trip, so this test stays on what the editor stores and writes.